When the person answers "Нет" at the confirmation of a placed tag, the lines are given back as they were. Bookmarks the person set during that confirmation should survive the restore. If they only set bookmarks, each bookmark should land on the same line it was set on, even though the tag line is removed. If they also added or removed rows, the bookmarks should be carried over row by row as far as both lists reach. This should not depend on what the person did to the rows. Otherwise bookmarks end up on the wrong lines or are lost.

Right now `CLinePlacement::RestoreSnapshot` works out the kind of the placed tags only when it restores. It reads `records[positions.front()].nKind` and falls back to `Plain` when there are no positions or the index is past the end. That reads the live records after the person has had the document. If they inserted a row above the tag, `positions.front()` now points at some other line. In the test's case that is the empty line, not the tag. If they touched the tag's record, the kind may be wrong too. The kind then goes into `CarryBookmarks`, so bookmarks are probably mapped using the wrong tag kind. The answer depends on the person's edits, not on what we placed.

The kind is known for sure when the tag is placed. So I store it on the placement as a `tagKind` member, defaulting to `Plain`, and set it in `PlaceTag` from `traits.newKind` along with pushing the position. `RestoreSnapshot` then uses the stored value and stops looking it up. Another option is to guard the lookup better, for example by checking that the row still looks like a tag line. But that still trusts rows the person may have changed, and recording it at the source is simpler. Nothing else should need to change. Other places that read the kind from `records[positions.front()]` still need a look.

The test uses one decree line with a "УКАЗ" keyword, so one tag is placed before it, and the answer is "Нет". It runs twice. In the first run only bookmarks are set, on the decree's line and the last line. After restore the texts equal the original and the bookmarks are {0,0,1,1}. In the second run a row is added at the top, and the bookmarks go on "первая" and the decree's line. Then the restore maps row by row, giving {0,1,0,0}. Both runs also check one question asked, four records, and `nPlacedTags` back at zero.